The rules need to build and run in tests without the network layer. Today the on-move word encoding (how the mover is named, and the flag for "cost only") is private to the ability code. Every caller that issues a move or weighs one, such as the computer player, needs that same encoding from a single shared definition.

Near the top of this file, the ability code defines an enum that only it can see. It holds MOVERPLAYER = 1000, so word 5 names the mover as player × 1000 + unit. It also holds MOVECOSTONLY = 1, so a word 6 of 1 asks only for the step's cost and no ability may change the map or the mover. Code outside this file that builds those words can only repeat the numbers. That is fragile, and it works against pulling the model apart from the net code, which is already happening with IsSquareFree and IsPlayerIndex moving into the shared queries.

I'll move the enum and its explanatory comment into a model header that both the ability code and the movers include. I'll then drop the local copy here rather than keep two definitions. The values must stay 1000 and 1 exactly. This file must then pull in that header, and any other local copies probably need a look.

A test should pin down two things. First, a MOVECOSTONLY call leaves the map and the mover untouched. Second, the player × MOVERPLAYER + unit split still decodes to the right unit.